The shading operations for ambient, diffuse and specular lighting run on every shaded point, twice per point because of the light walk. Today each one pays an extra out-of-line call into the integrator functions that the rest of the tracer also uses. The light-sample walk may not be folded into them either. I want these hot paths to compile into a single body per operation, with no intermediate calls. The externally callable integrator functions must keep their names and exact results, so that other callers and rendered images stay the same.

Right now opAmbient, opDiffuse and opSpecularOrPhong each check inDerivativePass and then call integrateAmbient, integrateDiffuse or integrateSpecular. Those are ordinary out-of-line functions further down the file. Each of them calls forEachLightSample, a template that takes a lambda and walks the light list. forEachLightSample carries no inlining hint. Its comment says it is written as two loops so that the walk stays in registers, and that only pays off if the compiler actually merges it into its caller. Nothing makes it do that today. So a shaded point can go through the VM op, then the integrator, then the walk, and only then the lambda.

My plan is to move the three integrator bodies up next to forEachLightSample as always-inline functions named ambientLight, diffuseLight and specularLight. The VM ops will call these directly. forEachLightSample itself also gets marked always-inline, so the whole chain collapses into each op. The existing integrateAmbient, integrateDiffuse and integrateSpecular stay as exported functions with the same signatures, now just forwarding to the inline bodies. Other parts of the tracer keep calling them and get the same flattened code.

I could instead mark the integrate* functions inline in place. That does not work because they are defined after the ops and are part of the external interface. They need an out-of-line definition for other translation units, and the ops need to see the body before the call site. Duplicating the bodies in the ops is worse still, because the two copies would drift apart. One inline body with a thin exported wrapper keeps a single source of truth.

The bodies move verbatim, and I need to keep it that way. That covers the rayKind == 2 early return after zeroing the result, the radiosity lookup gated on radiositySolved, attrZonal and a non-null radiosityLookup, and the photon estimate divided by Ka only when ka > 0. It also covers the bouncer lights adding Cl unweighted, the 0.0001 cutoff on lightFactor, and diffuse only accumulating when cosine > 0 and len > 0. Specular must keep the prmanSpecular roughness scale of 0.1, the 1e30 exponent when roughness is zero, and the nh > 0 guard. Phong is untouched and still goes through integratePhong, so opSpecularOrPhong keeps two different call styles. That is fine for now. One thing worth a look is whether forEachLightSample has other callers, such as integratePhong, that might bloat from forced inlining. The cost is probably acceptable, but I should check the code size.

Declarations in the header stay as they are, since the exported names and signatures do not change. The new inline functions live in this file, before the op functions, and need no declaration elsewhere. They are not static, so I should make sure the names do not collide with anything else in the namespace. Otherwise it is worth putting them in an anonymous namespace if the surrounding code already uses one.

Tests should pin down output equality. For a small scene with ambient, point, spot and bouncer lights, the VM ops and the direct integrate* calls should give bit-identical colours to the previous build. Explicit cases should cover rayKind == 2 returning zero, photon mode with Ka zero and nonzero, and specular with roughness zero under both prmanSpecular settings. A rendering regression image would catch any reordering of floating-point accumulation.